Every recorded change currently runs three DELETE statements to prune old history, and each of them recomputes the same subquery over the changes table, even though most of the time nothing is due for pruning. Recording a change should stay cheap in the common case. It should find out once whether any old changes are due and touch the tag, row and change tables only when there is something to delete. The pruning rules must stay as they are: keep the newest changes, keep anything recent, and remove only a bounded batch at a time.

Right now PruneHistorySQL builds a single string of three DELETE statements, for change_tags, change_rows and changes. Each one compares against the same inlined scalar subquery. That subquery looks at the oldest up to kPruneStep changes older than the newest kMinChanges and takes the MAX id among those before the first one younger than kKeepDays. RecordChange executes this whole string through tx.Exec on every call. So the boundary is computed three times per change, and three DELETEs run even when the boundary is NULL and nothing matches.

The cause is that the boundary expression and the deletions are fused into one string, so there is no point where the caller can look at the boundary. I want to split the boundary expression into its own helper, pruneBoundarySQL, in an anonymous namespace. It returns the parenthesised scalar subquery with kMinChanges, kKeepDays and kPruneStep formatted in as before. PruneHistorySQL stays public and produces the same three-statement text by formatting that helper into the DELETEs. Anything else that uses it, probably tests or maintenance code, still gets identical SQL, though I should check the callers.

In RecordChange I will instead run "SELECT " plus the boundary through tx.Query, capturing row.Int64(0) into an optional. Only if that optional holds a value do I run the three DELETEs, each with the boundary as a bound parameter. That means one read per change and the DELETEs only when pruning is actually due. Error messages stay the same text for both the query and the deletes. The delete order stays tags, then rows, then changes, which matters if there are foreign keys from the child tables.

One edge case needs checking. When MAX over an empty set yields SQL NULL, the query still returns one row. I need to confirm that Row::Int64 on NULL gives an empty optional, or otherwise signals absence, rather than 0. If it returned 0, the deletes would run with "<= 0", which is harmless but defeats the point. Also, the "changes" subquery with OFFSET kMinChanges returns no row when there are few changes, so the outer comparison becomes NULL and the boundary is NULL. That case is the common one early on and should skip the deletes.

I considered keeping the single Exec and just guarding each DELETE with the subquery, or using a CTE shared across statements. SQLite cannot share a CTE across separate statements, though, and computing the value in C++ once is simpler and lets me bind it. Binding also avoids re-planning a large literal subquery three times.

Tests should pin down three things. First, with fewer than kMinChanges plus one changes, recording one prunes nothing. Second, with many old changes, at most kPruneStep are removed per recorded change, together with their tags and rows. Third, a change younger than kKeepDays stops pruning of everything after it. A test that PruneHistorySQL still removes the same set as RecordChange would guard against the two paths drifting apart.